Today the pay slips do not tell the user when what they typed is not paid as typed. An hourly slip is produced for a month outside the child's regular contract without any note. Days typed before the contract starts, after it ends, or inside a declared absence are dropped without a word. The hours window also accepts a date outside the sheet's month. The user should get a plain French message in each of these cases so they understand the figures.

This header declares the French message functions. The contract slip code does not report three things. First, a month the contract does not cover still gets an hourly slip, with 10 % paid leave, and nothing says why. Second, some typed days are not paid: those before the first day, those after the last day, and those worked during a stated absence. Third, a day in another month can be typed on a sheet that holds only one month. I add a declaration for each message. hourlySlipOutsideContract reuses monthOutsideContract's text rather than repeating it, and also says which slip this is, gross or simplified net. typedBeforeStart takes the count and the first date, typedAfterEnd takes a count, and typedInAbsence takes a list of dd/MM days. dayOutsideSheetMonth takes the date and the month title.

The counting itself belongs in the contract code. Its coverage test moves into a shared paysMonth helper so paidByContract and the new note agree. The slip sheet needs a remark label for the notes. Tests should check the singular and plural wording and that a list of days is joined with ", " and "et". They should also check that days in other months are skipped and that no note appears for a month the contract pays.